Without a window manager that follows the desktop conventions (twm, or none), the program makes a window full screen itself. If the server takes a framed placement asked while the window was hidden only after full screen was asked and the window shown, the window ends up back at the framed size and restored. It should stay covering the screen, at 640x480 at 0,0 in the test scenario.

In `CX11Desktop::Ask`, `own` already excludes the case where a managing window manager covers the display (`ask == tWmAsk::kFullScreen && m_managed`). But the else branch calls `placement.LeaveToManager()` for every full-screen ask that is not `own`, whether or not `m_managed` is set. Under twm the show that follows the full-screen request does not place the window, so `placed` is false and `own` is false. We then fall through to `LeaveToManager` even though no manager will cover anything. The late answer to the earlier framed request is then taken as the manager's move, and the record takes the framed size. That outcome is probably what restores the window.

The fix is to call `LeaveToManager` only when the manager really covers the display. I will name that condition once as `managersCover` and use it for the size hints, for `own`, and for the else branch, so the three places cannot drift apart. For an unmanaged window, an update that does not place it now keeps the program's placement, and a late framed answer stays stale. Managed full screen keeps its behaviour. The comment should explain the twm case. A test should make a hidden framed window, place it, switch it to full-screen style and size, then show it. It should check that the server geometry, the client rect and `WS_MAXIMIZE` all remain full screen after pumping a while longer.